When a skinned FBX file is loaded, the skeleton's rest pose comes out wrong. FBX exporters often store each joint's node transform as whatever pose the rig was in at the moment of export. The pose the mesh was actually bound with is kept separately, in the bones of the skinned meshes. Today we use only the node transforms, so the rest world matrices can disagree with the bind pose. Anything built on the rest pose then starts from a distorted skeleton. The rest world of a joint should be the matrix the mesh was bound with, wherever the file provides one.

Right now `read_fbx_file` walks the scene with `add_nodes`, which pushes one `model_node` per aiNode, parents first. Each node gets its name, its parent index and a `rest` transform decomposed from the node's local transformation. Then a name-to-index map is built, iterating backwards so the first node with a given name wins, and animations are read. `rest_world` simply composes each node's `rest` under its parent's world. Nothing reads the skinned meshes' bones at all, so the `mOffsetMatrix` data, which is the real bind information in an FBX, is thrown away.

The cause is that FBX keeps the bind pose apart from the node hierarchy. For a bone, the offset matrix maps from the mesh's space to the bone's space at binding time. So the bone's bind world is the world matrix of the node holding the mesh, times the inverse of the offset. That is what I want to record per joint. I will store it as an optional `bind_world` on `model_node` rather than overwrite `rest`. Overwriting would mean decomposing an arbitrary matrix back into translation, rotation and scale, which can lose shear and would also corrupt the local transforms that animation channels replace. `rest_world` then prefers `bind_world` where it is set and otherwise keeps composing rest transforms. That change lives outside this file.

To know which node holds which mesh, `add_nodes` has to collect `mMeshes` per node into a vector indexed the same way as `skeleton.nodes`. The traversal already pushes in that order, so one `emplace_back` per node keeps them aligned, and the depth limit skips both together. After `by_name` exists, a pass computes `rest_world(skeleton)` once and visits every mesh index of every node. The mesh node's world comes from that precomputed vector. At that point no `bind_world` is set yet, so it is the plain composed rest world, which is what I want.

Edge cases need care. A mesh index at or beyond `scene.mNumMeshes` is skipped. A bone whose name does not match any node is ignored. A bone that appears in several meshes keeps the first bind found, checked through `bind_world` already being set, rather than letting later meshes overwrite it. An offset matrix that is singular makes the inverse non-finite, so I check every element with `std::isfinite` and leave `bind_world` unset in that case. `to_glm` must transpose, because assimp matrices are row-major with `m[r][c]` while glm indexes column first. Duplicate node names resolve through `by_name` to the first index, matching existing behavior.

A test should load a skinned FBX whose exported node pose differs from its bind pose and assert that `rest_world` for a joint equals the mesh node world times the inverse offset. It should also check that joints without bones still get their composed rest world. A file with a degenerate offset matrix should leave `bind_world` empty rather than produce NaNs. I should also check that the transpose in `to_glm` is correct, for example by confirming that a pure translation offset lands in the fourth column.